Running info on an entry inside a WAD should describe a lump as a lump: its kind and what its headers say. Today info guesses the kind from the entry's name and raw bytes. A lump's name has no extension and its raw data carries no signature, so the guess misses.

InfoCommand reads each entry whole with ReadWholeEntry. It then passes the name and bytes to DescribeEntry, which works out the kind on its own. That suits a PAK or ZIP member. A WAD lump is different: its kind is known only from the directory, through entry.Coding->Lump. The describer's ekWadLump case probably expects bytes it can read with ReadWadHeader and ReadWadLump at index 0, not the bare lump data. Teaching DescribeEntry to spot lumps itself is not possible, because it never sees the entry. The preview and extract code need the same kind-and-bytes pair, so I use the shared ViewEntry. It hands back the kind and the bytes together, and DescribeEntry takes the kind as an argument.

ViewEntry sits inside the existing try block. That way a lump that fails to read or unwrap still goes through TellEntryFailure. The stop poll stays as it is. Tests should check three things. A WAD2 lump should describe as its lump kind with details. An ordinary PAK entry's lines should be unchanged. A damaged entry should still be reported as a failure rather than ending the run early.